When the user resizes the columns of the character list in the main window, the new widths are lost on close, and the next start shows the default widths again. Column widths should be remembered across sessions, as the window size and the notes editor size already are, so users don't have to adjust them every time.

ReadSettings loads the save path, the game folder and the screen-dependent sizes from FIniFile through TMainSettings. WriteCloseSettings writes the form size and the notes editor size inside a WriteSettings callback. The dlbChars list columns are never saved or restored, so they always come back at the widths defined in kCharacterColumns. I'll put the persistence in its own small settings helper, TColumnWidthSettings, rather than adding more to TMainSettings, because it is about a list widget and could be reused for other lists. Restore runs in ReadSettings once the ini file is open. Save runs inside the same close-time callback as the other sizes. Save gets the design widths taken from kCharacterColumns, probably so it can skip or clear entries that still match the defaults and keep the ini clean.

Edge cases to handle are an ini with fewer or more stored columns than the list has, and missing or nonsensical values, which should fall back to the defaults. A test should resize a column, close, reopen and check that the width is restored. It should also check that untouched columns keep their design widths.